The directory grid editor is hard to drive from the keyboard. Tab stays among the cells, so it never reaches the buttons. Insert, Ctrl++, Ctrl+Delete and Ctrl+S have no effect. F6 and Ctrl+Tab do not leave the grid. An in-place editor stays open when the arrow keys move to another row. After a message box, a stale second editor can be left showing an old value and write it back. Keyboard users need the grid to behave predictably.

Today the view keeps Qt's tab navigation, so Tab moves between cells and never reaches the buttons. The buttons respond only to clicks. When the current row changes, nothing closes the editor. DiscardEditor discards only m_editor, the latest editor. If a message box took the window's activation, the previous edit never lost focus and stays over its cell. I plan to turn off tab navigation on the view and register window-context shortcuts in an AddKeys helper. PressButton will respect a disabled button, and SwitchGridAndButtons will move focus from the grid or its editor to the first button and back. The edit must let Ctrl+Delete and Ctrl+Tab through instead of consuming them.

For closing, a CloseEditors helper commits every pending editor into its own cell and then discards them all. If the latest editor had focus, focus goes back to the grid. DiscardEditor itself should sweep all viewport children, not only the latest one. A currentChanged handler closes the editor when the row differs from m_editorCell's row. It is gated by an m_closeOnRowChange flag so that a deliberate move, such as Tab into the next row, can suppress it. A test should reproduce the lost activation: type text with a ';', press Tab, return with Shift+Tab, and check that exactly one visible editor sits on the current cell showing the cell's value.